The trailing comments on the QrResult enumerators are padded with runs of spaces so they line up in a column. This does not match the layout the project's formatter produces elsewhere. The comments should sit one space after each enumerator, so the header matches and stops showing up as formatter churn.

Today the QrResult enum hand-aligns its trailing comments. Each enumerator, from kQrDataDoesNotFit through kQrVersionOutOfRange, is followed by extra spaces that push its comment into a shared column. The same formatting pass is probably reaching other headers too, such as the SymbolSettings and ControlProperties structs and the SymbolDrawing fields. It rewrites those padded comments to a single space, rewraps long initializers and realigns the line-continuation backslashes of macros. I want this header to agree with that output so that running the formatter leaves it unchanged.

The edit is whitespace only. The enumerator names, their values (0, -1, -2, -3, -4, -6) and the comment wording all stay exactly as they are. The gap at -5 is kept as it is. No behaviour changes, so no new test is needed. What matters is that the code still builds and the existing tests still pass. It is also worth checking that the formatter leaves the file untouched afterwards.